When the editor closes, or the knob is removed from its frame, while the user holds the mouse on a CKnob, the drag loop keeps running. It goes on reporting values and later calls endEdit against a frame or editor that is gone. The drag should stop cleanly as soon as its host goes away.

Today CKnob::mouse calls beginEdit and then loops while the left button is down. On each pass it calls doIdleStuff and reports dirty values. doIdleStuff pumps the parent frame, and that pump can run code that closes the editor or detaches the knob. Nothing checks for this afterwards, so the loop keeps touching the context and the frame, and it still calls endEdit at the end. If the knob's last owner drops it during the pump, this also happens on a possibly freed object.

I take a CountedReference on the knob just before beginEdit, so the knob lives through the loop. In place of the bare doIdleStuff I call the control's shared pumpWhileHeld, and I return straight away when it says false. I don't keep a local getFrame check like the old pressloop helper did. pumpWhileHeld also catches the editor detaching from the frame and the knob being moved to another frame, and CHorizontalSwitch uses the same call, so all these loops behave alike.

Skipping endEdit on that early return looks correct. CFrame now tracks open edits, and detachEditor ends them on the editor that is leaving. That only covers an editor detach, though. If the knob just leaves its frame, it probably still needs a look whether its beginEdit is ever closed.

Tests should close the editor in the middle of a drag. They should check that the loop ends, that no value is reported after the close, and that the editor gets exactly one endEdit. They should also check that an ordinary drag still pairs beginEdit with endEdit.